Indexing spends extra work on each page's record content. A page parsed ahead on another thread is not always recognised as already parsed, so its text gets trimmed and copied again, and every parse allocates fresh storage. Records should be built once, reusing parse buffers, with the same text as now.

Today AddIndexRecord decides whether a page was parsed by testing whether pageContent shares storage with parsed_.content. A page read ahead without its content has an empty parsed_.content, and FollowParsedPage copies recordContent into pageContent. The sharing test then fails, so the text is trimmed again and possibly copied. On top of that, the parser prepares the text straight into a new recordContent string, trims it in place and squeezes it, which reallocates on every page. I will use an explicit contentParsed_ flag, set in FollowParsedPage and cleared in IndexCurrentPage, so the record takes parsed_.recordContent directly. recordContent becomes a StoredText that is made from a recordBuffer_ the parser keeps from page to page. TakeLocalPage will hand the old parsed_ back to readAhead_ so its storage is reused.

With this, pageContent can stay empty for a read-ahead page. I still need to check the other places that read pageContent for such pages. Pages not read as HTML keep the path that trims the blanks. The fuzzer's capacity check no longer applies and goes. A test should check that a read-ahead record equals a full parse's record, that non-HTML pages are still trimmed, and that the flag does not carry over to the next page.